Some lines in the record-locking code don't follow the project's formatting conventions. One of them packs an if/else onto a single line, and another wraps a long call awkwardly. The code should match the project's standard formatter output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In UnlockRecIn, the choice between a.recLocks.pop_back() and pop_front() sits on one line as an if/else, and the formatter wants each branch on its own line. In RLock, the TryLock call on a->t().file is split at the arguments with a deep hanging indent. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line. Both are layout issues only. The logic stays the same: n == -1 still takes the back of the list and any other value takes the front, and TryLock still gets RecordLockOffset, recLen and LockKind::Write.

Other files in the project show the same style drift, such as long lines, packed statements and aligned trailing comments. I'll reformat them in the same sweep rather than hand-editing this one file in isolation. No test is needed for behaviour. The existing locking tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.